Each row of the file list keeps a full analysis record, including MediaInfo's complete text report. That text is large and is read on every probe, yet only the file information window needs it. Rows should keep a lean analysis without the text, and the text should be read only when it is actually wanted. The information window should still get the full report. Everything else that uses a row's analysis should work from the stored data at once, without waiting for the text to be read.

Today ReadMediaInfo takes one fixed path. It checks the library path and the file size, loads the library and checks its entry points, opens a TMediaInfoObject, sets the "Complete" global option to "0", stores Inform() in info.MediaInfoFull, and then answers the field queries through Get. Every caller pays for the text report, and no caller can ask for the text on its own, for example to add it later to a stored analysis that was kept without it.

I will move the shared opening steps into a helper that returns the opened object, or nothing when the library or the file cannot be used. The early exits for an empty path, a zero-size file, a library that fails to load and a failed Open all stay as they are. Because the object now has to leave the helper, I return it through a std::unique_ptr and include <memory>. Setting the option and calling Inform go into a second small helper. ReadMediaInfo gains a withText flag and fills MediaInfoFull only when the flag is set. A new MediaInfoText function opens the file and returns only the report, or an empty QString when nothing can be used. I prefer this to splitting out the field reading because the library guards then live in one place.

The declaration of ReadMediaInfo in the header has to change. Every caller, probably including ProbeVideoFile, needs a look to decide whether it passes true or false. The background worker in TSelectedFileAnalysis will call MediaInfoText for a known analysis that has no text yet. Tests should pin down three things: with withText false, MediaInfoFull stays untouched while the other fields still fill; MediaInfoText returns an empty string for an empty library path and for an empty file; and both paths give the same report text for the same file.